Loading a BSON-format KVR file builds its object model slowly. The BSON payload goes through the token reader, and every token is handed to a generic object-model writer. BSON reads should build the object model straight from the payload bytes instead, so they cost about what a plain JSON read costs. The behaviour must not change: the same model, the same refusal for bad data, and the same message when bytes follow the document.

Today DecodeBSON wraps the payload in a TBytesStream and drives a TBsonReader. It feeds each token to a TJsonObjectWriter and then checks four things: the reader is not Incomplete, the builder is Complete, a root exists, and that root is an Object. After that it asks the stream for Remaining bytes so it can report trailing data. This is a stream, a reader, a token switch and a builder, all layered over bytes we already hold in memory. I want to call one function, ReadBSONObjectModel from Korvane.BSON.Reader.h. It takes the vector by move and returns a document holding a Root and the Size it consumed. The Korvane.JSON.BSON.h and Platform.JSON.Tokens.h includes then go.

The trailing-bytes check becomes document.Size < size, with the payload size taken before the vector is moved. The message keeps its wording, and the count is now computed as size - document.Size. The empty-payload check and the non-object refusal stay as they are. I expect the new reader to throw on truncated or malformed input where the token path flagged Incomplete, and I should confirm it throws rather than returning a null Root. The fuzzer should pin down that this one-shot reader and the token path agree on model, number text and size, and on refusal. The KVR round-trip tests should still pass for plain and zipped BSON. The benchmark's Parse has to switch to the new reader as well.